An update session keeps queueing updates for as long as its websocket is open and a send is pending. A client that has stopped reading its socket therefore makes its queue grow without limit, and thousands of such sessions can use a lot of memory. The queue should be bounded. A client that falls that far behind should be disconnected rather than have updates silently dropped, so that when it reconnects it reads a correct view. Ordinary bursts of posts in a busy topic must still fit in the queue.

Today AppUpdates::IoExec skips a session only when ReceivesUpdates() is false, which checks just for a live websocket. If a send is pending, each matching update becomes a new AppUpdatesQueued on the session's queue, with no limit. The queue only starts to grow once the socket buffers in front of it are full, and those range from hundreds of kilobytes to megabytes. A long queue therefore means the client has stopped reading, not that it is briefly slow.

I plan to cap the queue at a MAX_QUEUED of 512. A single entry is a few dozen bytes because the update itself is shared, so even thousands of stuck sessions stay in the tens of megabytes, and a burst of a few hundred posts still fits. When a session hits the cap, I close it instead of dropping updates: a gap in the stream would leave the client showing a wrong view, while a fresh reconnect reads the current state. QueueOverflow sets an overflowed flag, logs the session id and queue size, deletes the queued entries, and closes the websocket. ReceivesUpdates also has to check the flag, so the rest of the current pass and any later passes skip that session even before the socket is actually gone.

A test should check three things. The queue reaches exactly MAX_QUEUED entries. The next queued update triggers the overflow, empties the queue and closes the websocket. After that, further updates are never tested against that session's filters.